When a session is created, the application is never told which user it belongs to. Pages therefore cannot show or act on the logged-in identity. Application callbacks also have no way to learn the user data behind a session. The application should learn a session's realm and user when the session is created, or learn that there is no user. It also needs the session's user data available to its callbacks.

Today, tavix_engine_session_create builds the session under T.lock, releases the lock and returns rc. It receives a realm and user, but nothing passes them on to the application. I want a user-info notification after a successful create (rc == 0). It has to be sent after the rwlock is released, because the callback is application code and should not run while the session table is locked. The user is passed only when tavix_global_options.auth_method is between 1 and 4, which I take to be the HTTP login methods. For any other method the callback receives no identity. The realm and user are copied into a local identity struct with bounded snprintf, so the callback never holds the caller's pointers. A null or empty user means "no identity".

I also need a lookup the method handlers can call to get the session's user data. It returns null when there is no session, no key, security level 0, or an entry with an empty user. Tests should check three things: method 2 with "op" delivers op's identity, other methods deliver none, and callbacks receive the user data, or none at level 0.